The status command lists the account, the last run, that run's failures, the last check and the files gone from the service. It never says whether the backup is actually complete. A photo that failed in one run disappears from the output once a later run, a repair for example, ends without failures, even though it was never stored. A clean check reads "all whole" while photos are still missing. A run that stopped early does not say how much it never reached. Status should open with a plain verdict, list what is still not stored, and give the same facts in the JSON output.

Today print_text prints the folder, the account, the last run with run_end_text, and only that run's failures. It then prints the schedule and "Last check:" from check_text, which says "all whole" whenever check_problem_text is empty, followed by the stale warning and the gone files. print_json does the same, one line per fact. Nothing combines these into an answer to "is my backup complete?". The user has to piece it together, and some of the pieces mislead. Failures are tied to a single run, so a later run without failures hides a photo that is still missing. The check only looks at files that were stored, so "all whole" says nothing about photos that never reached the disk.

The index now keeps a record of what is still not stored. A failed photo stays listed until it is stored, until a complete listing of its album made after the failure no longer contains it, or until the album is gone. A photo that fails again appears once, with the latest reason. The index also records, per run, how many images a run never tried. I expect ArchiveStatus to carry both as not_stored and not_tried, with photos_not_stored and albums_not_listed counting the entries with and without an image key. That wiring still needs a look. The status command should read these and not work anything out itself. I don't want to rebuild "not stored" from the run history here, because the settling rules belong with the index.

The main addition is a verdict function, printed as "Backup:" right after the folder. With no last run it says "no run yet". Otherwise it collects reasons into a single "not complete: …" sentence, joined by semicolons. The reasons are photos not stored, albums that could not be listed, a last run that did not finish or never ended (with images never tried, when that count is above zero, and a hint to fetch again), and a last check that was not clean (with a hint to use verify --repair). If there are no reasons it reads "complete, every photo listed is stored". If there are, it ends with when the last run without failures ended, or says that no run has gone through without failures yet. run_end_text has to move above verdict because verdict now uses it.

check_text gets the count of photos not stored. It says "all stored files whole" and gives the count of photos not stored next to it, so a clean check can't be read as proof of a complete backup. The text output gains a "Not stored yet" section using the same failure_subject format as the last run's failures.

JSON gets the same facts. The run line carries not_tried when it is known. The summary line carries verdict, photos_not_stored and albums_not_listed. Each not_stored entry gets its own line keyed "not_stored", shaped like the "failed_album" lines, so scripts can tell the two apart. Edge cases to keep straight: an index from an older version reports not_tried as nullopt and an empty not_stored, so nothing extra should appear. A last run with no ended time counts as not complete even if its outcome reads Finished. A photo that failed in the last run shows up both under that run's failures and under not stored, and that overlap is fine.

Tests should pin down the verdict for each situation: no run, complete, only photos missing, only albums unlisted, both, a stopped run with and without not_tried, an unclean check, and the closing clause with and without a last complete run. They should also check that the check text mentions photos not stored only when there are some, and that the new JSON fields and not_stored lines come out. The index test covers the settling rules, which this command only reports.